The host decides whether the web view engine is installed by reading a version value that the engine's updater records in the registry, per machine and per user. That record and the engine the app can actually load are separate things. A leftover entry can report an engine that is no longer usable. An engine present without that entry counts as missing. When they disagree, the user either gets the missing-engine dialog for no reason or gets no dialog and a failed start. The "is the engine installed" answer should come from the same lookup the app uses to locate the engine it will run.

Today `engine_registered` reads the `pv` value under two EdgeUpdate client keys: one under HKEY_LOCAL_MACHINE with the WOW6432Node path written into the key name, and one under HKEY_CURRENT_USER. It counts the engine as installed if either value exists, is non-empty and is not "0.0.0.0". `registered_version` retries up to two times when the value grows between the size query and the read. All of this is bookkeeping about the updater. It says nothing about whether a runtime the loader can use is present, and the hard-coded WOW6432Node path only fits a 64-bit system. So `engine_installed` can answer differently from what happens a moment later when the window tries to start the engine.

The engine loader already has to locate the runtime before anything is created. So I'll have `engine_installed` return `find_engine_runtime().has_value()` and include the loader's header in the event-loop file. I considered keeping the registry probe and adding more keys, but that still asks a proxy question and leaves two sources of truth. With this lookup the missing-engine dialog appears exactly when the loader would come up empty. I'll delete `registered_version`, `counts_as_installed`, both key constants and `engine_registered`, along with its declaration and its "asked once per run" comment in the internal header. The dialog and the container code stay as they are. I should check whether the loader's lookup is cheap enough to call here, and whether it caches. The old comment promised a single query per run, and I don't yet know whether the new path keeps that.

For tests, the key case is an engine that the loader can find but that has no registry entry: it should report installed. The reverse also matters: a registry entry pointing at a runtime the loader cannot find should report missing. Both cases need a seam over the loader's search so they don't depend on the test machine's setup.